The list-file benchmark reports too little to judge how responsive the main window stays. It times open-into-one, reopen, save, and new list, but gives repaint counts for only two of them. It never reports how long the window goes without repainting, and its record check is a single number printed at the end. A command can call for repaints often and still freeze the window for one long stretch. I want every measured command to report, on one uniform line, its time, repaint count, longest stretch without a repaint, and record count afterwards.

Right now the benchmark triggers `mnuDateioeffnen` twice, then `mnuDateispeichern` with `dateiwurdegeaendert` set to 1, then `mnuDateineu`, and prints five hand-formatted lines. The repaint counter in `BenchServices` is just `processEventsCalls`. It is read after the first open, never reset before it, and reset only before the new-list command. So the reopen and the save have no repaint figure at all. The record check prints `count` if `cursor.recordCount()` is 1 after everything, otherwise -1. That says nothing about the state after each open.

A count of repaints is not what the user feels. What matters is the longest interval during which the window cannot repaint. A load could call `processEvents` two hundred times and still spend most of its time in one block before the first call, or after the last. To see that, I time the gaps. Each `processEvents` call in `BenchServices` notes the interval since the previous mark and keeps the maximum. A QElapsedTimer `sinceLastRepaint` restarts at each mark, and `std::max` keeps the largest gap, which needs `<algorithm>`. QElapsedTimer is probably already available because `timeIt` uses one, but I should check the includes. Starting a command resets the counter and the maximum and starts the timer. Ending it notes one last gap. That way the stretch before the first repaint and the stretch after the last one both count, not only the gaps between calls. A command that never repaints reports its whole duration as the gap, which is the honest answer.

Rather than four bespoke measurements, I use one `measure` lambda. It takes the QAction, wraps `timeIt` between start and end, and returns a small `Figure` holding the time, repaints, longest gap, and `recordCount()` taken right after. A `report` lambda prints each figure with the same format. This removes the inconsistent resets and makes adding a command a one-line change. It also shows the record count per step. After the first open it should equal the list size, and after the new list it should be back to the single sample record. I keep the trick of setting `dateiwurdegeaendert` before the save so the save actually writes.

There are a few edge cases. The gap timer runs in wall-clock time, so noise from the offscreen platform ends up in the maximum. That is acceptable for a benchmark, but worth remembering when comparing runs. The labels spell out "10,000" instead of formatting `count`, so they will mislead if the list size ever changes. I should either confirm that `count` is fixed at that value or keep an eye on it. The `TableStore::open` call only gets rewrapped; its behaviour is unchanged.

To verify, I run the benchmark and check the following. Every line has a nonzero repaint count wherever the command yields to events. The records-after column matches the list size after both opens and the save, and is 1 after the new list. The longest gap never exceeds the command's total time. Those relationships are what anyone reading later figures should be able to rely on.